The config save and restore jobs each keep their own hand-written counter that turns the wait cursor on and off. The two copies are identical and can drift apart. I want one shared piece of behaviour so both dialogs show and clear the busy cursor the same way.

Right now CConfigRestoreJob and CConfigSaveJob each hold an int m_busyCount. In Begin they show the busy cursor on the first increment, and a private LeaveBusy clears it when the count drops back to 0. LeaveBusy is guarded so the count never goes below zero. IsBusy reports whether the count is above 0. The logic is copied word for word in both jobs. I'll move it into a small class next to IConfigJobView, since that is the type both jobs already use for SetBusyCursor. The class will keep the same first-enter and last-leave behaviour and the same guard against going below zero.

Each job then holds one of these, built from m_view, and calls Enter, Leave and IsBusy on it. LeaveBusy goes away in both. The new member comes after m_view in the class, so m_view is already set when the member is built. A unit test should check that the cursor turns on once across nested enters, turns off only on the last leave, and that an extra leave does nothing.